Reading a capped response body fails outright when the server sends a body that decodes in one burst to far more than libcurl will hold while the reader catches up, such as layered gzip. The read should instead report the body as truncated, like any over-limit body.

Right now ReadLimited reads chunks until it has limit + 1 bytes or hits the end. Any error from body.Read is returned as a failure. With stacked gzip, curl decodes a huge burst while the transfer is paused, gives up with out-of-memory, and the body reports that as an error. So the caller gets a failure instead of a truncated body. The transport side will tag this case with the kind kBodyTooLong. Here I only need to treat that kind as "longer than any limit": set truncated, stop reading, and keep whatever data has arrived.

The data may be shorter than limit at that point, so the final trim uses std::min rather than resizing to limit. That could otherwise grow the string. The trim also has to run when truncated is already set, not only when the size exceeds limit. Every other error still fails as before. The LimitedBody comment must now say "at most the first limit". The test should cover a stacked-gzip response and check that truncated is set and that the size is at most limit.